In the WordWrap test that checks which displayed line holds a given index, the trailing comments on the rows of the test table are padded so they line up in one column. This padding does not match how the project's formatter aligns trailing comments. Any format check flags the file, and later edits produce noisy whitespace churn. The table should be in the formatter's style, with no change to what the test checks.

The table in IndexFindsTheDisplayedLineThatHoldsIt gives each Row a text, a width, an index, an expected line number and an expected line start. Most rows carry a trailing comment. Today every comment except the first two is pushed into one column shared by the whole table. The formatter does not align comments that way. It seems to align only runs of consecutive commented lines, and it restarts the alignment after an uncommented row or a row of a different length. The two rows about the wrap-point blank and the next line's first character need one more space so they line up with the row after them. The two rows about the final break and the empty line form their own run and get tighter padding. The beyond-the-end row sits alone and needs a single space before its comment.

I could rephrase the comments or split the table so the hand alignment survives. That adds churn for no gain, so I will simply adopt the formatter's output. Only whitespace changes. The row values, the SCOPED_TRACE text and the loop stay as they are, so the test's behaviour is the same. The check is that the formatter leaves the file untouched afterward and the test still passes.